When a station stops while parameter writes are still waiting in its queue, those writes disappear without a trace. The value keeps showing the number the operator asked for, as if the meter had taken it. A write whose bytes never reach a dead port is lost the same way, and so is a write refused because it does not fit its frame. Writes also vanish when a meter is deleted or the collector unloads. On a stop, waiting writes should get a short, bounded chance to go out. Any write that never reaches its meter should be reported with station, meter, value and wanted value, and the value should fall back to its last reading.

Right now `StationEngine::Run` runs steps until the stop event is set and then just sets the stopped event, so anything left in `WriteQueue` is abandoned. `NextRequest` takes the head write through `BuildWriteRequest`. If `line_.Write` then fails, `PollStep` only pauses 30 ms and counts a failure, and the write is gone. On the refused path the only sign is the status line. So the operator's value keeps looking applied although the meter never got it. That is the real harm.

To fix this I remember the write taken for the step in `inFlight_`. If it fails to reach the line, it goes back to the head of the queue with its pending mark, unless the value has a constant mark. It is cleared once the bytes are out. A refused write is dropped outright.

The stop drain needs care. `StationClock::Pause` and `AwaitInput` wait on the stop event, so after a stop they return at once and cannot pace the writes. I add a `Wait` to `EngineClock` that sleeps the full time regardless of stop, and `StationClock` overrides it with a plain sleep. Each write after the first waits the meter's answer time before the next one. That is the existing `scaled * 9 + interval` with the interval clamped to 0..60000, so I move it into `AnswerWindowMs` and reuse it.

If the stop cut an exchange short, `awaitingAnswer_` is still set. On a shared line I must not talk over the meter's reply. In that case I wait until bytes came and the line went quiet, or until 2 s of silence, and never past the deadline. The whole drain fits in `kStopWriteBudget`, 1000 ms, and whatever is left is dropped.

`DropWrite` reports through `EngineShared::DroppedWrites`, or standard error if none is set. The message text comes from `DroppedWriteText`, for example "站1-T1(001)-温度 的修改值 321 未写入仪表，已丢弃". Unless another write for the same value is still queued, the value shows its last reading again. Its callers must not hold the station lock.

Other places lose writes too and need the same reporting. The collector destructor and `Forget` should drop whatever is queued while stopped. `DeleteMeter` and `ConfigDraft::ApplyTo` need a callback for the writes they remove. `Collector::Write` should refuse a port that never opened. `ModifyValue` should test the constant mark under the station lock, since the worker also changes those flags.

Tests with a fake clock should check several things:
- a stop with queued writes sends them in order, answer windows apart, within the budget, and reports the rest;
- a failed line write requeues at the head with the mark set;
- a refused write is reported;
- a cut exchange delays the first write until the line is quiet or 2 s pass.